Counting the played matches that a schedule change would throw away, and asking the user whether to go on, currently lives only inside the size-change step. Other calendar edits that drop rounds with results need the same count and the same warning, so users always get one consistent confirmation.

Today ConfirmPlayedMatches walks m_listFixtures from the tail and stops at the first fixture whose m_nRound is below nStart. It counts each fixture with m_bPlayed[0] or m_bPlayed[1] set. With none it returns true without asking; otherwise it shows "This will remove %d matches already played! Continue?" with Yes/No. The logic is sound but locked inside the size-change step, so other callers would have to copy it.

I'll declare a counter in the FixtureCalendar header that takes a round range, nFirst..nLast, with nLast defaulting to MAX_ROUNDS so the old "from nStart on" call stays short. I'll add a separate confirm function that takes only the count. Keeping the count apart from the prompt lets callers use the number alone. ConfirmPlayedMatches shrinks to a call to both. The tail walk's early break assumes fixtures are ordered by round, and the counter must not stop at rounds above nLast. A test should check the count for a bounded range, check that a zero count returns true with no prompt, and check that the size change still counts from nStart to the end.